When the reports window refreshes, it should leave alone the rows of reports that did not change. Only the row of a report that actually changed should be written, rows should be added or removed only where reports appeared or were deleted, and existing rows should stay the same items so the selection and current row hold. The same should apply when a filter or mode hides rows and is later undone. Whatever a refresh produces must match exactly what a freshly opened window shows for the same reports and filter. With many reports, rewriting every row on each refresh wastes work and disturbs the view.

The reports window fills its tree through the shared row helper, SCA_TreeRows::Refresh. That helper maps existing rows by the text form of their ids and walks the wanted ids, reusing a row it finds and creating one it does not. A created row joins the tree first and is filled afterwards. Filling an item that already sits in the tree probably emits itemChanged for each text it sets, so new rows cost signals. Whether unchanged rows get written depends on what the fill does, and I want a test to pin that down rather than assume it. Keying by text also builds a string per row on every refresh, and with thousands of rows that adds up.

In the helper, I plan to key numeric ids by their number and keep text keys only for ids that really are text. I will take each reused row out of the lookup as it is matched, so whatever remains is exactly the set of rows that went away. New items will be filled before they join the tree, where setting their texts fires nothing. I will also make an empty selection request simply clear the selection. An alternative is to rebuild the list whenever reports differ, which is simpler, but it throws away item identity and selection and writes every row. That is exactly what the reports, process and live windows must avoid.

The reports test needs to show this from the user's side. It needs enough reports (80) for a filter to hide most of them, with host, name, mode and date varying by index so the host and mode filters pick out distinct subsets. I record each report's item by id, select two rows, and collect the items that itemChanged reports in a set. Then I change one report's error count, delete one report and add one, and refresh. Only the changed report's item should appear in the written set, and its errors column should read 7. Every other row should still be the same item, the row count should still be 80, the two selected rows should stay selected, and the current item should be unchanged.

After that step, applying a host filter must write nothing and must reuse the original item for a kept report. Selecting a row and then narrowing by CPU mode must keep that row as the same, still-selected item. Resetting both must bring the full list back with that single row still selected. The added report shares the earliest date, so ordering ties matter. That is why I check positions such as the second row being ids[3] and then ids[12] against a fresh window, rather than trusting my own arithmetic.

After each step I open a fresh window, copy over the mode, field and filter text, and filter it. I then compare row ids, all column texts, the reports label and the displayed label. That catches a reused row carrying stale text, or a label counting wrongly. Comparing texts per column needs a small helper that gathers each row's texts across the view's columns and leaves icons out. The test also uses std::map and std::set, so I still need to check that this file includes them.

The process window and live window tests should get matching coverage, since they share the helper. For the process window that means processes ending and starting, including an id reused by a new process, with the scroll position held. For the live window it means a poll writing only the changed monitor's row, and rows rebuilt after the greyed poll still following later changes to their monitor.